When a run executes installed skill steps, brisko reports each skill's invocation to the vendor API with the saved login token. It does this even when the user has turned telemetry off, through the environment or their configuration. That report is usage data, so an opt-out should stop it too. The skill steps themselves must still run and still block when they should. Separately, nothing exercises at the `brisko run` level what happens after the stages, or checks that the bundled sample app (the one `make demo` starts from) passes its own pipeline. Both should be pinned down by tests.

Today `runInstalledSkills` announces how many installed skill steps it will run, then takes the token from `loadConfig()`. It reports each skill's invocation once, using that token, whenever a token is present. Nothing consults the telemetry opt-out. A user who set `BRISKO_NO_TELEMETRY=1` or put the no-telemetry flag in their configuration still sends these reports. The root cause is that the report is gated only on having a token, not on consent.

The narrowest fix is to clear the token right after loading it whenever `telemetryOptedOut()` is true. The reporting path already treats an empty token as "don't report", so the steps, their output and the block logic stay untouched. I could skip the skill runner entirely under opt-out, but that would wrongly drop the steps, which are part of the pipeline rather than telemetry. Threading a separate flag through would add another knob where the empty-token case already does the job. The header comment on `runInstalledSkills` should also say that the report is skipped when telemetry is off.

At the unit level, the completion test that checks reporting needs `BRISKO_NO_TELEMETRY` explicitly set to "0" for its positive half, so an inherited opt-out doesn't mask it. After that, I'll loop over both opt-out sources, the environment variable and `NoTelemetry` in a saved config. Each time, the steps should still print the failing blocking gate and the vendor fake should receive nothing within a short wait.

I also want an end-to-end `RunPipeline` test of everything after the stages, run against fakes. It installs a skill with two steps. One step writes `CI=$CI` to a file, which should read "audit CI=true". The other prints two lines and exits 3, so the output shows an ✗ line with that output indented. Because that step isn't blocking, the pipeline still passes. For notifications, I'll point Slack at a fake returning 500 and Discord at one that hangs, bounded by `BRISKO_NOTIFY_TIMEOUT=1s`. Each should cost exactly one `[notify]` log line. Telegram and a generic webhook answer normally, and the webhook payload's prefix and `"checks":null` get checked. The Telegram path has to be the bot-token form, and the Slack body has to carry the preview URL taken from the deploy output. No webhook secret, Telegram token or fake host address may appear in stdout or stderr. `--security` should print the scan header, a risk score of 15/100 with one branch-protection finding, and a metrics record in `runs.json` with a `local-` id and `passed:true`. With `BRISKO_NO_TELEMETRY` unset and `BRISKO_TELEMETRY_ENABLED=1`, exactly one invocation report should arrive, carrying `Bearer tok-7`.

A second run in the same test adds a hardcoded AWS-style key under a stage's env. The pipeline still passes and notifies once. Then the scan reports a critical finding at line 9 and the command exits 1, with the last line naming critical issues. This run doesn't unset `BRISKO_NO_TELEMETRY`, so it probably inherits the harness's opt-out. That makes the absence of a vendor request within 300ms an end-to-end check of the fix. This is worth confirming against how `runBrisko` builds its environment.

Finally, a small test copies `examples/sample-app` (the Makefile, `brisko.yml`, and the two executable shell scripts) from `BRISKO_SOURCE_DIR` into the temp repo and commits it. It then expects build, test and lint to pass, the manual production deploy to be skipped with its hint, and the pipeline to pass. That way the demo can't silently rot.